Several kelvra-host test files each define their own copy of the same HostRun struct and Host() wrapper around RunHost. Some also carry PGM-writing and map-sample-reading helpers. These copies can drift apart and add clutter. The tests should share one definition of these helpers.

Right now this test file declares a HostRun struct holding status, out and err. It also defines Host(args), which runs RunHost with two ostringstreams and returns the captured text. Word for word, the same pair sits in at least two other kelvra-host test files. The preview test file additionally has WritePgm, Samples and Floats. The duplication is plain copy-paste, so any change to how the host is invoked in tests would have to be made everywhere. I'll move these helpers into a shared header under tests/support, next to test_env.h. Each test then includes it instead of redefining them.

Keeping the names HostRun and Host means the call sites stay as they are. The header has to put them where these files can see them. They currently live in each file's anonymous namespace, so I need to check that the header's namespace lines up and that nothing collides. The build target also needs the new support files added. A test should confirm that Host still returns RunHost's status and its captured stdout and stderr unchanged.